The service base addresses (international, mainland and analytics) sit in the model layer under the model namespace. Configuration code, the analytics reporter and several tests all depend on them. That placement is wrong, because these addresses are configuration and not model logic. Move them into a configuration home, with matching header and namespace, so that consumers stop depending on the model area for endpoint settings.

Right now this end-to-end model test includes "model/ServiceAddresses.h" and builds its URLs from model::kIntlBase. One is the control-switches URL in setSwitches, and the other is the expected qqlink value in FromInitToLaunchEndToEnd. ConfigImp reads model::kMainlandBase and model::kIntlBase in contentServer, websiteUrl, socialUrl, altDownloadUrl and mainlandHomePage. AnalyticsReporter uses model::kAnalyticsBase as its default endpoint. The addresses are configuration, so I'm moving the header to config/ServiceAddresses.h and the constants into a config namespace. I'm not leaving a forwarding header or a namespace alias in model. A clean cut makes any caller I missed fail to compile, so nothing can quietly keep pulling addresses from the old location.

Every consumer has to switch its include and its qualifier together. That covers the ConfigImp source, the AnalyticsReporter header, the ConfigImp tests and this model-flow test. Other includers probably exist and still need a grep. One wrinkle is that the ConfigImp tests have a local variable named config, but lookup of a name followed by :: considers only namespaces, types and templates, so it does not hide the config namespace. The test expectations themselves don't change. The switches path, the community link, the cdnBase paths and the mainland /cn/ home page keep their strings, only the prefix's qualifier moves. So the existing tests passing unchanged is the check I'm relying on.